When OK is pressed in the HART variables window and the table fails a check, the user gets a message naming the row and the rule, but then has to find the bad cell on their own. With up to 100 rows and about ten checked columns, that is slow and easy to get wrong. After a refused OK, the window should put the cursor on the exact cell whose value the rule refuses, in the row the message names, so the user can correct it at once. The list of every fault should also know which column each fault belongs to.

Today rowFaults walks the rules for one row in a fixed order: device address, preamble count, type, variable/command number, params (parity, length, hex), position, operation, and timeout. Each failing rule adds the texts[1237] prefix with the row number and the rule message. With firstOnly, the first failure stops the walk. allFaults collects these as RowFault entries holding only a row and a message. So the rules know exactly which value they reject, but they throw that knowledge away. The window cannot move focus to the right cell without copying the rule logic.

The natural place to record the column is the fail lambda, since every rule already goes through it. I'll give it a column argument and have it append to an optional QVector<int>* when a caller passes one. That keeps rowFaults' existing signature working: the new parameter defaults to nullptr in the header, so current callers don't change. I considered parsing the message or returning a richer struct from rowFaults. Parsing is fragile across languages, and changing the return type would ripple through every caller. A parallel vector of columns is small and matches message order one to one, because append happens right after the message is added. The columns come from HartVariableTable's Col constants. I'll alias the class as T to keep the condition lines readable. Both number rules map to ColVarCmdNumber and all three params rules map to ColParams.

RowFault gains a column field defaulting to 0, with a comment saying grid columns run 2 to 11. allFaults fills it from the vector. I'll also add firstFault. It walks rows 1 to RowCount with firstOnly set and returns the first row's single fault with its column, or std::nullopt. The header describes it as matching what Controllo_dati reports. The editor can wrap it with its own Num_Byte_Max, and the OK handler can select that cell. I should check that the row order and rule order really match Controllo_dati, since the message shown and the cell focused must agree. Controllo_dati probably scans the same rows with firstOnly, but that still needs a look.

Edge cases: a row that is disabled or has no device address returns early with no faults, so the columns vector stays empty and firstFault moves on. The timeout rule is last and calls fail without returning, so with firstOnly it still adds exactly one entry. In every path, messages and columns have equal length, so columns.at(i) and columns.first() are safe. That holds only if every fail call passes a column, which it must now by signature. The position message appends Num_Byte_Max, and that doesn't affect the column.

Elsewhere, the window's OK path needs to use firstFault to select and focus the cell, presumably after showing the error. The editor exposes a firstFault wrapper for this. Any other construction of RowFault with brace initialization still compiles thanks to the default member.

Tests should pin, for each kind of bad value, that OK leaves the window open and that the current index lands on the expected row and column. Data rows should cover device address, preamble, type, number, params, position, operation and timeout. A test should also check that allFaults reports the right column for every message when one row breaks several rules. A fully valid table should yield no first fault.